Today the qelvo-report command line can only produce a PDF from a catalogue report. It also has no way to move a report catalogue between databases. Users want two things. First, the `run` command should optionally write a report's data as a spreadsheet in XLSX or CSV instead of the PDF. Second, they want to save the whole catalogue, or a single report with what it depends on, to a JSON file and add that file to another database's catalogue. With that, catalogues can be backed up, shared and migrated across database families without manual SQL.

Right now the `run` command has one outcome. It connects, finds the catalogue report, runs `runCatalogueReportToPdf`, and reports row notices from the `CatalogueRunResult`. It always writes relatorio.pdf and copies it to `--out` if that is given. The usage text lists only create-schema, demo, list and run. The `Options` helper also rejects any positional argument, so a command like "import this file" cannot be expressed naturally.

For spreadsheets, I add a `--format` option to `run` with a default of pdf, instead of creating a separate command. The connection, report lookup, filters and limit are all the same, so duplicating them would be waste. I trim and lowercase the value and accept only pdf, xlsx or csv. Anything else raises a ConversionError, so it maps to exit code 1 like other bad values, and the message echoes the original text. The non-PDF branch comes after `findCatalogueReport` and before the `TfrxReport` and the terminal progress line are set up. It calls `exportCatalogueReport` from the export module. In that branch `--out` means the spreadsheet file itself, defaulting to "relatorio." plus the format. In the PDF branch it keeps its copy meaning, and the help text for `--out` must explain both meanings. `reportRowNotices` currently takes the whole `CatalogueRunResult`, but only reads `dataSources`. I narrow it to take the vector of `DataSourceRows`, so the PDF result and the `ReportSheets` result can share it. The summary line for a spreadsheet counts sheets, not pages.

For catalogue transfer, the real work lives in a new CatalogueTransfer module: `exportCatalogueToFile`, `importCatalogueFile`, and the result types with notices and counts. The CLI side stays thin. `export-catalogue` requires `--out` and takes an optional `--report` by name or id. It prints each notice as "aviso:" on stderr and summarises the node, entry and field counts. `import-catalogue` takes the file as a positional argument, which reads better than yet another option. It also takes `--under` with a default of "0" for the root. I parse that with toInt after trimming and reject non-numbers and negatives. It prints the new top-level ids, or "nenhum" if there are none, so a user can find what was added.

To support the positional argument, `Options` gets `addPositional`. It registers the argument with QCommandLineParser, counts it, and appends " <name>" to the help's usage line. The "unexpected argument" check changes from "any positional" to "more than the declared count". It reports the first extra argument, at index `m_positionalCount`. Commands that declare none behave exactly as before. With one declared, passing two files produces an error naming the second. A missing file is not a parser error, so the command checks for an empty list itself and gives a message that shows the expected syntax.

`main` dispatches the two new command names, and the kUsage summary gains both lines plus the XLSX/CSV note on `run`. Error classes map through the existing exception handling. Database problems such as missing catalogue tables map to code 2, and unwritable files map to code 3.

Tests should cover several cases. Export without `--out` exits 1. An unknown `--report` exits 1. A database without the catalogue tables exits 2 with the create-schema hint. An unwritable path exits 3. Import without a file and import with two files both exit 1. Import of a non-JSON file should fail cleanly. A successful export should produce a file that the import can read back. On the library side, round trips across families should compare documents with ids canonicalised, and the tests should check that quotes, backslashes, accents and CR LF survive. For `run`, bad `--format` values should fail, and xlsx and csv should write to their default names.